The settings file reader and writer trust whatever sits at the path. If it is a FIFO, a device or a huge file, reading can hang or use up memory. Profile files should be read only when they are sane regular files. A file that cannot be read must not be replaced with a fresh one.

Today ReadProfileFile opens the path with QFile and calls readAll, so a FIFO blocks, a device may never end, and a huge file is pulled wholly into memory. WriteProfileFile does the same read of an existing file, then rewrites it through QSaveFile. The header comments only promise "nothing when the file or the key is missing", which no longer describes what I want. I'll route both through one helper built on ReadFilePrefix with a 1 MiB limit. A read error, or anything not read whole, counts as no profile. ReadFilePrefix already refuses non-regular files, so I don't need my own stat checks. On write, an existing file that fails this check makes the call return false and stays untouched, rather than being replaced with only the one key.

The writing itself moves to SaveWholeFile so all writers of user files share one path. The header comments need rewording to state the regular-file, 1 MiB rule and the kept-file case. Tests should pin down several things. A FIFO, a device or a file over the limit reads as nothing, and the call does not hang. Writing over such a file returns false and leaves it in place. On a full disk the old file stays byte for byte with no temporary file left beside it.